Excel export is missing from the Windows build, which is made by cross-compiling with MinGW. There the results page offers only CSV, and the workbook tests are skipped. Teachers on Windows should be able to save results as an .xlsx workbook, just as on Linux. The export must also work when the chosen folder has characters outside the Windows ANSI code page, such as a user profile under a non-Latin account name. The tests that check a workbook cell by cell should run on Windows as well, not be skipped there.

Today the export code has two forms. When TALLYFERN_NO_XLSXWRITER is defined, which is the MinGW cross build, writeSheet only returns a message telling the user to export as CSV. ResultXlsx::isAvailable() reports false, so AdminResults::exportResults offers just "CSV files (*.csv);;All files (*)". Both the ResultXlsx unit test and the results-page export test begin with a QSKIP when isAvailable() is false, so a Windows run never checks a workbook at all. The fix is to build libxlsxwriter for Windows too. Then the #ifdef branches go away, isAvailable() goes away with them, and the save dialog always lists "Excel workbooks (*.xlsx)". Other callers of isAvailable() still need a search. The header comment describing the CSV-only fallback has to go as well.

Once the writer runs on Windows, the file name becomes the real risk. Sheet passes QFile::encodeName(path) to workbook_new. On Windows that gives the ANSI code page, and the ANSI code page cannot spell every folder name. Any character outside it is lost before the file is even opened. libxlsxwriter on Windows expects UTF-8 and opens the file with _wfopen. So I am adding a small nativeName helper. On Q_OS_WIN it converts the path with QDir::toNativeSeparators and then toUtf8. Everywhere else it keeps QFile::encodeName, so behaviour on Linux stays exactly as it is. I prefer this to reaching for short 8.3 names or copying through a temporary ASCII path. Those depend on filesystem settings, and the copy would leave extra files next to the target.

The tests are the harder part. Both test files currently read a workbook back by starting python3 with xlsx_cells.py and parsing its JSON output. The Windows test run probably has no Python available while the tests execute. So I am moving the read-back into a shared XlsxCells.h and an XLSX_VERIFY macro. The macro takes a name, the workbook path and the expected JSON object, holding cells, formulas and frozen, or a single column with its cells. Off Windows it can keep calling the script. On Windows, as the file comment will say, the check happens after the program has ended, so each check needs a unique name to tell its workbook apart. This means the tests assert against a whole expected object rather than looping over cells themselves. The export test then builds its expected column L directly: the "Attempt id" header in L1, then one string cell per shown attempt, and it checks that there are 3 + 1 entries.

The ResultXlsx test becomes data-driven with two rows. One writes into the plain temporary folder. On Windows that folder sits in the user's profile, and in the Windows test run the account name is beyond the ANSI code page. The other writes into a subfolder named "Zoë Łukasiewicz ✓ 名前", whose characters no single ANSI code page covers. That way the non-ANSI path is tested on every platform. An empty folder is handled by calling mkpath(".") and taking temporary.filePath of the empty string, so both rows share one code path. I also add QVERIFY(temporary.isValid()).

The test should pin down several things. writeFile succeeds for both paths. The target folder ends up holding exactly results.xlsx and no leftover or hidden files, which matters if a wrongly encoded name would create a file somewhere else. The cells keep their types, with no formulas. The frozen panes stay at (0, 1) as before. Each data row gets its own read-back name, resultxlsx-temporary or resultxlsx-beyond-ansi, so the two workbooks do not overwrite each other's deferred check.

Several things follow from this. The MinGW build has to supply libxlsxwriter, which probably means a build-system change outside these files. The test tree needs the new header and whatever collects the deferred checks on Windows. The now-unused ResultXlsx.h include and the QJsonDocument and QProcess includes can go from the tests.